A final invoice currently subtracts the gross of every progress invoice on the site, including ones the customer never paid. When the deductions exceed the total, the invoice can promise a refund of money that was never received. A final invoice should deduct only the progress payments actually received. Open progress invoices should be settled by the final invoice, which then asks for what is still owed. They should drop out of the open receivables and get no reminder, and PDF, e-invoice and store should agree on the amounts.

Today rechneSchluss walks the Abschlag list and adds each one's gross, in cents, to abschlaege. Where the rate is known it splits out the contained VAT into abschlaegeUst. Nothing tells a paid progress invoice from an open one, so an unpaid claim lowers zahlbar just like a received payment. That is where the bogus credits come from. I'll give Abschlag a bezahlt flag, defaulting to true so existing callers keep their meaning, plus the invoice's nummer. In the loop, an unpaid one skips the deduction and VAT handling. Its number goes into a new verrechnet list and its gross into verrechnetCent, so the invoice can name the claims it replaces. rechneAbschlag must clear both fields too.

The caller that builds the list probably needs to fill in the paid status and number from the stored reports. Whatever marks those reports as settled also needs a look. The journal must blank the payment date for status "verrechnet", and reminders must skip them. The e-invoice should gain a note listing the settled invoices. Existing tests that expect a deduction now have to pay the progress invoices first. A new test should pin down zahlbar with open, paid and mixed progress invoices, and that PDF, XML and store agree.